On one port, when a network plan is set up unit by unit, three things go wrong. If a plugged-in unit already holds what the previous unit was just given, the terminal asks whether to set it up anyway. A stop (Ctrl-C) cannot interrupt that question. Answering yes leaves the earlier unit reported as verified, even though no unit holds that setup any more. Compare-only plans run this way write to the units instead of only comparing. Also, after a wait times out, the units never reached are reported as cancelled rather than unanswered.

Today `oneAfterAnother` walks the plan's units. For each one it waits for a unit to answer and calls `sameUnitAgain` to check whether the unit answering is the one just set up. That check reads the record back and compares it with the previous result's `after`. If it matches and a terminal is attached, it asks a y/N question through `QTextStream(stdin).readLine()`. That read blocks outright, so a stop while the operator hesitates never reaches the loop; the process sits on stdin. I'll replace it with a small wait that polls stdin together with `StopPipe()` on a 200 ms tick while `StopSignal()` is not set. A stop counts as a no and ends the half-written prompt line with a newline. A hang-up or end of input makes `fgets` fail, which is also a no. A no falls through to the existing `TakenForSame` message, and the following `waitForUnplug` should then notice the stop and return `Cancelled`.

The deeper problem is what a yes means. The physical unit that held the last unit's setup is about to become `next`. The last unit's result still says verified, with `after` holding a record that no unit will carry. That result then feeds `checkAcrossUnits` and the final report. The loop also keeps `last` as a copy, so even if I wanted to mark it, the copy in `report.units` would stay unchanged. I'll keep `last` as an index into `report.units` instead, and on a yes call a new `overwrittenBy(next)` on that entry. It marks the result failed with reason "set-up-again" and clears `after`, so it is no longer counted across units. The network window needs the same treatment when its operator confirms "this unit", so the method belongs on `NetworkUnitResult` rather than in the CLI. It needs a new message number for its text.

Compare-only runs on one port currently pass `false` to `oneUnitOn`, so they write. I'll pass `run.r.compareOnly` there and to `unitLine`, and set `report.compare` so `finishNetwork` skips completing from earlier reports. In compare mode the same-unit question makes no sense, because nothing was written and units compared may well hold alike records. So the loop skips `sameUnitAgain` entirely when comparing. I considered leaving the question in and letting the operator answer it, but it would fire on every lookalike unit for no reason.

The failure path also needs fixing. Once `why` is set, later units are reported as cancelled with `ExitCode::Failed` even when the cause was a timeout. I'll restructure the loop so that a set `why` skips only the prompt-and-wait part. The not-reached entry then carries the same reason: "cancelled" with `ExitCode::Failed` for a stop, otherwise "no-answer" with `ExitFor(NoAnswer)`. This also drops the old mapping of `NoUnitAnswered`, since every non-stop failure is now treated as no answer.

Alongside this, I'm renaming the namespace and header from `NetworkParts` to `NetworkShared`, so every includer and `using namespace` must follow. In `finishNetwork`, disagreements should only count toward the exit code when every unit actually ran, since waiting units prove nothing. Disagreement lines with no detail shouldn't print empty parentheses. `loadCompleted` should say whether the file isn't a report at all or belongs to another plan, instead of always claiming the latter.

Tests should pin down several behaviours. A stop during the y/N prompt ends the run as cancelled rather than hanging. A yes leaves the earlier unit failed with "set-up-again" and an empty `after`, and excluded from the cross-unit check. A compare-only plan on one port writes nothing and never asks the question. After a wait times out, every remaining unit reports "no-answer". I also want to check that mixing `poll` on the descriptor with stdio `fgets` behaves when input arrives in bursts.